The about box's links do not behave like links in the rest of the program. They are blue and turn underlined under the pointer, but they never turn red, because a URL label has no text colour of its own for the hover state. The colour comes from the widget's palette, and hovering never changes it. Each of the label's two fonts should carry its own text colour, and the label should show that colour when it shows the font. The normal colour should be the one the label had when its layout was loaded. A disabled label should keep its colour and font.

Today TUrlLab keeps two fonts, fontActive and normalFont. normalFont is taken again in Loaded(). enterEvent and leaveEvent swap the font with setFont, and only if the label is enabled. The text colour is whatever the palette's WindowText holds. The about box's link() helper sets that palette directly to blue, so the colour never follows the hover. The cause is plain: colour is not part of what the label switches. I will tie a colour to each font. FontColor reads and writes the palette's WindowText. A new fontActiveColor goes with the hover state, and a normalColor is captured beside normalFont in Loaded(). A single private helper sets both font and colour, and both events call it. That keeps enter and leave symmetric, which two loose setPalette calls would not.

There is an alternative: a stylesheet with a :hover rule. But the label already manages its fonts by hand and exposes them as Q_PROPERTYs for layouts. Two colour properties fit that model and the loading step. One subtle point: a colour set after Loaded() must not become the colour the label goes back to. So normalColor is only captured at load, just like the font. Disabled labels keep their current font and colour, because the isEnabled check stays.

The about box's link() should use the new setters, blue for the normal colour and red for the active one. The tests should pin the palette colour and FontColor on enter and leave, and the loaded colour winning over a later change. They should also check that the property system sees FontActiveColor, that the rendered text pixels are actually red on hover, and that a disabled label keeps its colours.